When the installer runs where its windows cannot be seen, its messages to the signed-in user go only to the console's session. A user who is signed in over remote desktop never sees them. Any message meant for signed-in users should reach every session where someone is signed in and at the screen. If nobody is signed in, no message should appear anywhere.

Today the header declares SendToConsoleSession, which sends with WTSSendMessageW to WTSGetActiveConsoleSessionId. This header only holds the visibility rule, IsVisibleStation, and gives no way to pick sessions. I'll enumerate sessions with WTSEnumerateSessionsW and keep the choice of targets as a pure function, SessionsToTell, next to IsVisibleStation, so it can be tested without Windows. It takes each session's id and WTS_CONNECTSTATE_CLASS and keeps only the WTSActive ones (state 0). That drops the disconnected services session, listeners and sessions nobody is at.

The fallback needs care. A real system always lists at least session 0, so an empty list means the system cannot tell, as with Wine. Only then do I fall back to the console session, and only if there is one. If the list is non-empty but nothing is active, I return nothing, because nobody is there to read the message, even though a console session id exists. The Windows wrapper probably gets renamed to SendToActiveSessions and reports success only if at least one send went through. Tests should check the following: both the console and the remote session get the message, an inactive console gets nothing, and the empty list falls back to the console session or to nothing.